When a CRL is included, a toolkit may refuse the list, for example because no installed CA certificate verifies it. The binding's GetCRLIssuerName always returns 0 and drops the toolkit's code, so the engine only sees an empty issuer and cannot report the real reason. The toolkit's result should reach the engine.

TMProDLL::GetCRLIssuerName currently calls Fn.GetCRLIssuerName inside CallWithContext and then returns 0 unconditionally. Whatever code the toolkit gives back is discarded, and the header comment documents that. Without a context it still yields -6 through CallWithContext. The toolkit side now checks whether the list can be installed and can fail with its own code, such as -1040, while leaving the issuer empty. The engine's IncludeCRL wants to return that code when it gets no issuer, and to fall back to kCRLIncorrect only when the answer is not negative.

The fix is small: the lambda should return Fn.GetCRLIssuerName's result instead of 0. CallWithContext already passes the lambda's value back. I don't want to translate or clamp the code here, because the engine decides what an empty issuer means. A toolkit that returns 0 with an empty buffer still reads as "not a list".

The header comment needs updating. The binding's ResultMappings test should set the fake to -1040, expect -1040 back, and check that the call count is 1.